The report command line can now read a VSP chart that AAVSO saved as JSON. It can print the chart's stars for a filter, or in JSON with `--format json`. With `--field` and `--import`, optionally limited by `--labels`, it puts those stars into a star field's compdata.txt, and that chart then supplies KNAME, KREFERR and CHART in AAVSO records. None of this is tested yet. I want tests for three things: the normal output, the older tables that an import keeps, and every bad chart or misused option failing with a clear message while the field's table stays exactly as it was.

The CLI tests already run the report program through `sh -c` and check the exit status. They look for an expected string in stdout when the status is 0 and in stderr otherwise, as `hostileFiles` does. Charts fit that pattern well. Each row can be a short shell script using `$R` for the program, `$C` for a saved chart and a field named F under `$H`. One test function then sets up a fresh temporary home per row. It writes F/compdata.txt from `WorkedFile`, points `QUILLET3_HOME` and `H` at that home, and points `C` at a chart file in the test data. That file, probably a VSP answer for SS Cyg, still has to be added to the test data folder. I am choosing this over unit tests of the chart loader because the behaviour I care about belongs to the CLI: exit codes, messages, and files written or left alone.

The successful paths to pin down are these. Listing with `--filter cr` has to map CR to the chart's Rc band and print the row for label 86 with its magnitude and error. JSON output is checked by its set of keys rather than by its exact text, so the layout can change without breaking the test. An import without labels takes stars in magnitude order. It should report rows 1 to 5 and say that row 6 onward is emptied. A second import must keep both earlier tables as compdata.txt.before-chart and compdata.txt.before-chart-2. The first of those should match the table as it was before any import. I compare it with compdata.txt in the tests' working directory, which is probably the same worked table.

The chart also has to show up in the report. After importing labels 109, 92, 86 and 101, I overwrite compdata.txt with plain values. `--check 2` should then name the check star as row 2 (92). In the AAVSO line, field 10 should be the AUID 000-BCP-185 and field 14 the chart id. KREFERR=0.02 should be in the notes. When `--check-name K --chart C1` are typed, they must win and KREFERR must disappear. This covers the rule that the chart only fills what is not typed.

Every failure from a bad chart needs one shared suffix on its script. The suffix saves `$?`, then confirms that the field's compdata.txt still equals the original and that no chart.json exists. If both hold it exits with the saved status; otherwise it prints "changed" and exits with 99. A partial write therefore shows up as a wrong status, not as a message that happens to match.

The failure rows are these:
- a label the chart lacks (999)
- a star with no V magnitude (125)
- a file that is not JSON
- a chart whose labels repeat, made by rewriting label 109 to 86 with sed
- a file one byte over 4 MiB, which is 4194305 bytes of spaces

All of these should exit 2. The usage errors, `--import` without `--field` and `--labels` without `--import`, should exit 64 before any file is read.

For the test's edges, the process gets 60 seconds, which is enough for the big file. The Japanese messages are matched by their stable part only. The KREFERR row ends its script with `true`, so that a `grep -c` printing 0 does not set the status. Finally, both functions need to be declared as private slots next to the existing ones, before `everyOptionInTheManual`.